The fmtool commands each carry their own copy of the same command-line option parser. The export-fmd/import-fmd code has one copy, and rank/fit/adjust has a near-identical one that differs only in two small lookup helpers. Any fix or tweak to how options are read has to be made in several places, and the copies can drift apart. The commands should share a single parser so they behave the same.

Today this file defines a local Parsed struct with positional, options, flags and problem. Its parse function walks the arguments. Anything not starting with "--" is positional. A listed flag is recorded as a flag. Otherwise a value is taken from "=" or from the next argument. A valued option with nothing after it yields "<name> needs a value", and an option that is not in the valued list yields "unknown option <name>". The rank/fit/adjust file has the same loop word for word, plus value() and given() helpers on its struct. Because the parsing lives in copies, it can drift. Moving it into a shared fmtool/CommandOptions header, with a CommandOptions type and a ParseCommandOptions function, removes that.

I keep the Parsed alias and the thin parse wrapper so the call sites in this file stay untouched. Editing every use instead would add churn and gain nothing. The shared type needs the value() and given() helpers for the other file. Extra members do no harm here. The shared parser must keep the exact semantics: "=" splitting takes priority, an "=" on an unknown name still reports unknown option, it stops at the first problem, and the message texts stay the same. Tests should pin those messages, the "--x=v" and "--x v" forms, flags, and the fact that a lone "--x=" gives an empty value.